Entity lookups by id happen many times each frame, and the ordered map holding all entities makes each one slower than it needs to be. Lookups should be faster while teardown keeps deleting entities in ascending id order. Callers that only need the entity count should still be able to get it.

Today EntityManager keeps every live entity in a std::map keyed by id. It also hands that map out through Entities(). The map is only there for ordered walks, but it makes every by-id lookup a tree search. I want to switch entities_ to an unordered_map and sort the ids explicitly wherever order matters. Exposing the map itself would leak the unordered iteration to callers, so I replace Entities() with Count(). Any caller that iterated Entities() still needs a look and must be updated. groups_ can stay ordered for now.

DeleteAll currently pops begin() repeatedly, so it relies on map order. I'll snapshot the ids, sort them, and delete in ascending order. Each entity comes out of entities_ and groups_ before its delete. Destructors may create or remove entities, so lookups that miss are skipped. The outer loop runs further rounds until the table is empty. A test should pin down ascending deletion order and that entities spawned during destruction are also cleaned up.